When a direct road with --replace-nat-gw-only finishes, the Elastic IPs of the NAT gateways it deleted stay allocated and associated with nothing. They are kept so that rollback can bring each gateway back on its own address. Nothing in the output says this, so an operator tidying unused addresses may release one and never learn that rollback will then return something different. The finished run should name each such address with its allocation and explain what releasing one changes. The run's output, and the tests that read it, need to reflect this.

Today the "--replace-nat-gw-only" tests treat the "Saving EIPs [...]" line, or the "Left in place" note, as the end of what the road says. One test checks that nothing follows the newline after the last "Saving EIPs". The other takes the final line of output and expects it to be the "Left in place from an earlier run, in another subnet" note. Once the finished road prints a further line about the addresses it kept, both assumptions break. The tests should then check that line instead of forbidding it.

The need comes from rollback. It re-creates each deleted gateway on the allocation it had, so the road leaves those Elastic IPs allocated. Some may still be held by the spoke. Only the ones associated with nothing look idle to an operator. So the line lists just those, as "ip (allocation)", after a timestamp. It says that releasing a first address brings the gateway back on a new one, and releasing a secondary address brings it back without it. The line goes after record.finish, and in directRoad after sayLeftOver, in both the fresh road and the resumed goOn path. If the lookup fails, it prints a "Could not look up" line rather than failing a road that has already finished. If nothing is kept, it prints nothing.

In the first test I take the text from the last "Saving EIPs" onward. The remainder after its first newline must match, as a whole, one timestamped line: "Kept for rollback, allocated and associated with nothing: the Elastic IPs ... of the NAT gateways the road deleted; ...". Because MatchesRegex needs a full match, exactly one line may follow. I also check that every NAT in the scene appears as its ip followed by its allocation in parentheses. That pins the pairing of address and allocation, not only the wording.

In the second test the "Left in place" note is now the line before the last. I find the final newline before the trailing one, then the newline before that, and take the line between them as lastLine, keeping its own newline so EndsWith still matches. The last line itself only needs to contain " Kept for rollback, ". The "Saving EIPs" expectation stays unchanged.